Coroutines across the CLI repeat the same hand-written early return on failure: check the result, then co_return std::unexpected with its error. Some copies move the error and some copy it. I want a single shorthand for "propagate the error if this failed", so call sites stay short and consistent.

In resolve_project, after awaiting api::list_projects and again after choose_one, I test the expected-like result and co_return std::unexpected(std::move(x.error())). The same early-return shape shows up in command runners, lookups, the HTTP client, the prompt terminal, benchmarks and tests. Some of those places copy the error instead of moving it. I'm replacing each one with QCLI_CO_TRY from base/try.h. Here it takes the named variable, so projects and chosen are still there afterwards for dereferencing.

It has to be a macro. A helper function cannot make the enclosing coroutine co_return. The macro should move the error out, and it should accept a named lvalue or a full expression like a co_await or a write_stdout call, since some call sites pass one directly. It also has to work when the value type is void. The behaviour to keep is that a failed list_projects or choice still passes back the same error unchanged. The "No projects found" path and the query path stay as they are.